Several suites split closely related checks into very small separate tests: the typed TextFunctions comparison and number tests, and GWString's number and cached-copy tests. The wanted outcome is fewer, larger tests covering the same checks, with each test's name saying what it now covers.

Today TextFunctions has a typed Compare test and a separate typed Numbers test. TYPED_TEST stamps out each body once per fixture type, so every small test multiplies across the types. Fusing the two into one CompareAndNumbers body keeps every expectation: the cmp and differ lambdas and the integer round-trip loop, including the note that INT32_MIN's 11 characters plus the terminator fill the 12 units callers provide. The name lists both halves so a failure still points to the right area. I could instead strip the checks or parameterise them, but that would change coverage. Merging changes nothing that is tested.

One detail: the Numbers half repeats the alias for F. In one block scope, that repeat names the same type, so it stays legal and I can leave it. The GWString suite gets the same treatment. Numbers absorbs the cached-copies test, a comment marks where that part starts, and the test is renamed NumbersAndCachedCopies. Anything that filters tests by the old names probably needs a look.